The out-of-memory test for the note importer should show a whole line going unapplied. Today it lets CHESS's comment reach one database entry before memory runs out, then expects that entry to carry the new text and the report to count two entries. What is wanted is for the first copy of CHESS's comment to fail. CHESS should keep its old comment, README's comment should still be stored, and the report should count only that one. This pins down that a failed line changes nothing.

As the test stands, import_copy_fault is 3. The comment says that README's comment is copied, then CHESS's first copy, and then CHESS's second copy fails. So the expected database has the first CHESS entry holding "Runs out on the second disk". The report reads "2 different comments added to 2 database entries". That passes only if CHESS's line makes more than one copy. It also asserts a half-applied line, which is the least useful thing to fix in place. I probably want the scenario to stop depending on how many copies a line makes. I'll move the fault to 2, so the failure lands on CHESS's first copy. I'll reword the CHESS line in NOTES.TXT to "Runs out of memory" and update the comment beside the counter to match.

The expectations follow from that. The "Out of memory in apply_line" message still appears, and the report still counts 2 input lines with 2 that look like a filename and comment. It should now say 1 different comments added to 1 database entries. The first CHESS entry keeps "an old comment", and the other CHESS entry keeps "Plays chess". TREE must still never be read. No "another pass" prompt should appear, "Ready" must follow the report, and the database must still be saved with README's "Stored". The key script and keys_left check stay as they are. I'll check that the fixture really starts CHESS with "an old comment".